Every canvas keeps several full-size pixel buffers that mostly hold the same thing. Each one stores its own composed background and a second working copy, even when no sprite has been added yet. Every sprite template and sprite carries a private copy of its picture. The large background source also stays decoded for the life of the program. With two canvases in the main window, plus the other windows, this adds up to a lot of memory for pictures that never differ. I want the memory use cut down, with every canvas, sprite and background looking exactly as it does now.

Today `CanvasBox::Build` always allocates `background_` as a fresh w×h image filled with the back colour, white when it is `kNoColour`. It composes the stretched picture from `ScaledAssetImage` over that, then copies the result into `back_` and renders the sprites into it. So each canvas holds at least two full-size buffers. The cached scaled image is a third, and for an opaque picture all three have identical pixels. Sprite templates work the same way. `TemplateComponent` copies `AssetImage` into `tmpl_.picture`, and `Place` copies `TemplatePictureAt` into the sprite template again. The asset cache is a map of `Image` values handed out by const reference, and it also keeps the big sunburst source.

The cause is that everything passes `Image` by value or by reference into a static cache. The canvas can only own a copy, never share one. I am switching the asset functions to return `std::shared_ptr<const Image>`. The scaled background and the template pictures can then be held jointly by the cache, every canvas and the `Canvas` sprites. I am adding a `shared` field to `SpriteTemplate` that, when set, is used instead of `picture`, plus an `Adopt` path in `Canvas` that keeps the pointer rather than copying. Keeping const references into the caches and copying only inside `Canvas` would be the smaller edit, but it would not save anything: the copies are the cost.

For the background, the composite only changes pixels where the picture is not fully opaque. If every pixel of the scaled image has alpha 0xFF, `background_` can be the shared scaled image itself. Otherwise I still build a private image over the back colour, compose the picture over it and wrap it. A null scaled result, meaning a missing or undecodable resource, falls into that branch and gives a plain colour fill. Since w and h are clamped to at least 1, an empty non-null picture should not arise. The vacuous `all_of` case is probably unreachable as long as the empty-to-null sharing holds for the scaled cache too; I should check that.

`back_` only needs to exist once something is drawn over the background. `Build` leaves it empty and renders only when `placed_` is non-empty. `Flush` fills it from `*background_` on the first dirty area. `PaintTo` paints `back_` when it is set and `*background_` otherwise, with every width, height and pixel pointer taken from whichever is shown. `Build` still restores sprite angles from the old canvas as before.

Elsewhere, `AddSprite` must clear `p.copy.shared` as well as `picture`. Otherwise each stored `Placed` keeps its own reference, which would pin the old-scale picture after a relayout. `Place` then fetches the current-scale picture into `tmpl.shared`. In the asset code, the sunburst is decoded anew on each request and not cached, because only the stretched result matters. The platform decoder can be released after a JPEG decode. The small PNGs stay cached as shared pointers, and masters are decoded per size as before. The asset header, `TemplatePictureAt` and `PictureAt` get the new return types. I also need to confirm that `ScaledAssetImage` still caches per size, so that canvases of the same size really share one image.

Tests should check the following:
- An opaque background paints the same pixels as before, with no sprites and with sprites.
- A translucent or missing picture yields the back colour underneath, white when none is given.
- Painting before any sprite shows the background.
- Adding the first sprite and flushing renders correctly.
- After a resize rebuild, sprites keep their angles and the new-scale pictures.
- Two same-size canvases hold the same background pointer.